The tests that check recorded sample paths and the other folder paths hard-code "/" as the separator. The product builds these paths in native form, so on a platform whose separator is not "/" these tests fail even though the code is correct. The tests should expect native paths and pass on every platform.

In SamplesUnderAPathOutsideTheCodePageAreRecordedAndLoaded, the test builds its expected entries by appending u"/Samples/a.json" and u"/Samples/b.json" to folder. It does this both for the file list entries and for the files that "Yes" shows through shell.shown_files. The list and the shell probably receive native paths, so these literals only match where the separator is "/". I have the same problem in the folder-relative, product-file, browse and fixture tests. I am fixing all of them by sending the fixed part through a WithNativeSeparators helper in support/native_path.h, which the fixture header already includes, so this file gets it through that header.

I convert only the literal tail, not the whole string, because folder already comes from the temp directory in native form. I keep the "/"-based spelling in the test so it reads the same everywhere. On Unix the expectation stays exactly as it is today. Elsewhere it should pin down that both entries, and both shown-file lists, use the native separator. The report and settings assertions stay unchanged.